Downloads can only be resumed after they are interrupted. There is no way for the user to pause a running download and pick it up later. The downloads window should offer pause and resume for running downloads, and the row should show when a download is paused, so users can free up bandwidth without losing progress.

The web-engine download wrapper follows the request's interruption and finish signals. Its resume() only acts when canResume() is true, meaning the download stopped before its end because of a dropped connection or similar. QWebEngineDownloadRequest already supports pause() and isPaused(), with an isPausedChanged signal, but the wrapper does not expose any of this. The base Download interface is getting virtual isPaused() and pause() plus a pausedChanged(bool) signal, and the wrapper has to implement them. I am reusing resume() for both cases rather than adding a separate unpause method, because the engine itself resumes a paused download through resume(). So resume() should act when canResume() or isPaused() is true.

pause() has to guard against a null m_request and against a request that has already finished. I forward isPausedChanged as pausedChanged with the current state, so the download list can show "已暂停" and enable the right buttons. The test fake needs matching behaviour: pause() sets the paused flag and emits pausedChanged(true), and resume() on a paused download clears the flag and emits pausedChanged(false) instead of resumed(). Tests should pin down that pausing a row marks it paused, that resuming it unpauses it without counting as an interruption resume, and that the progress text reflects the paused state.